When a room has fewer than nine lights, turning its lights on or off logs a "Can't find object" warning for the first missing SpotNN_RR number. That warning is indistinguishable from a genuinely missing object, so a play-through that fails on missing objects breaks when it should not. A room's lights should end quietly at the first missing number.

Right now setLightVisible walks light numbers 1 to 9, builds the name Spot%02d_%02d, and calls gApp.findObjectHandle. It stops at the first null handle. The stop is correct, because lights are numbered from 1 without gaps. The trouble is that findObjectHandle itself probably logs the "WARNING: Can't find object [...] by name!" line before it returns null, so the normal end of the row looks like a fault. I will not make findObjectHandle silent for every caller, because other callers need that warning. Instead I check first with gApp.mSceneMgr->hasSceneNode(name) and return without a lookup if no node exists. I also return if mSceneMgr is null. I keep the null-handle check after the lookup in case a node exists but no object is registered under that name.

The file needs the OgreSceneManager header. The CamMove RoomLightsByCode test currently expects the warning for Spot03_03. It should instead assert that no "Can't find object [Spot03_03]" text is logged, while lights 1 and 2 still switch on and off.